A cursor file, or an animated cursor's frames, can hold a PNG picture that ends just after a chunk header. The PNG decoder then reads past the end of the data, can loop forever, and keeps printing warnings to standard error. Such cursors should be refused at once, with nothing printed, whether the cut PNG is a plain cursor or the frames of an animation.

The cursor decoding path (win::DecodeCursorFile and the animated-cursor Decode) passes a PNG picture in a cursor entry to the shared picture decoding. The companion picture test shows what that code should do: refuse a PNG cut inside a chunk, with the reason "PNG file cut short inside a chunk", before the decoder sees it. The tests also show that chunks the decoder would only skip are not passed to it, so damaged chunks cause no warning. What I still have to confirm is that cursors reach that same guarded path and don't call the image library on their own. Cursors are a separate entry point, so I am pinning them with a test of their own here.

For the test I need a cursor built around arbitrary image bytes. The ani test helpers get MakeCurOf(image, w, h), and MakeAni gets an optional frame file that is used for every frame. Because the failure mode can be an endless loop, the test runs in a child process through testenv::ExpectInChild and captures standard error with StderrOf. It checks three cases: DecodeCursorFile, Decode on the plain cursor, and Decode on the animation. All three must refuse, and stderr must stay empty. If anything was printed, the test echoes the first 200 characters to make a failure readable.